The tests drive the instance by raw parameter numbers: 238, 282, 326, 327, 204, 337, 285, 341, 279, 276, 233, and similar numbers in the render, sequencer and recording tests. A reader cannot tell which control is being pressed without looking up a table, and a renumbered parameter would quietly point a test at the wrong control. The tests should address parameters by their names, matching what the parameter list calls them (Clocksource, RunSwitch, PatternLeft and so on). They must exercise exactly the same parameters and values as today and pass unchanged.

In this test file the fixture's set helper takes a bare integer and a float. Each test explains its numbers with a comment, or does not explain them at all. The range-edit test presses and releases 238. The pattern-wide test uses 282. The fill test uses 326 with "chord list page 0", 327 with "rotation 11", and then 204, 337 and 285. The run-switch test uses 341, 279, 276 and 233. The meaning of each number lives only in my head or in the parameter table. A wrong digit would still compile and would just poke a different control. Other tests call setParameter on the client with numbers in the same way: 1 and 2 for the master envelope, 217 and 81 for the arpeggiator, 76 and 77 for clock division and swing.

I will use named enumerators from Tag, whose values are the parameter numbers: Tag::Lane1Left, Tag::PatternLeft, Tag::Chordlist, Tag::ChordListRotation, Tag::EventTableFill, Tag::Factorypatterns, Tag::GateTableFill, Tag::Osc1Sound, Tag::RunSwitch, Tag::Clocksource and Tag::AssignOsc1. I keep the spelling the parameter list uses, so Chordlist and Factorypatterns stay lower-case inside the word even though ChordListRotation does not. Renaming them into one tidy style would break the link back to the parameter names, and a reader could no longer search for them. I could add local constexpr ints at the top of each test file instead. That would scatter the same numbers across several files and let them drift apart, so one shared set of names is better.

The set helper and the client's setParameter must accept these tags. I need to check how Tag is declared. If it is a plain enum it converts to the integer parameter index on its own. If it is scoped, I need an overload or a cast at the call boundary. Either way the value that reaches the instance has to be the same number as before, because the tests check exact behaviour. The change is only correct if every name maps to the number it replaces. RunSwitch must be 279, Clocksource 276, MasterAttack 1, MasterRelease 2, ClockDivide 76, Swingfactor 77, Arpmode 217 and ShiftArp 81. One name bound to the wrong number would make a test flip without anything telling me why.

One subtle spot stays as it is. The run-switch test reads state.patterns.records[279].step to see the run switch follow the host's play flag. That index is the same parameter as Tag::RunSwitch. I leave the index alone here and only make sure the two agree. If I later index records by tag as well, the value must stay 279.

Other callers change the same way. The recording script sets the host clock with setParameter(276, …). The render-frame tests use 279, 1 and 2. The sequencer phrase, clock and lane tests use 217, 81, 276, 76 and 77. The trailing comments, such as "Clocksource": the host's and "four steps a beat", still say something useful, so they stay.

No new test is needed for behaviour. The existing assertions stay word for word, so if they still pass, each name must land on the control its number reached before. One cheap guard is a compile-time check that Tag::RunSwitch equals 279, next to the records[279] read. That ties the one remaining raw index to its name.